Today the card windows (rewrite, sell, user edit) act on any stripe-write result they find, even one another window asked for. They show a failure box and clear it, so a replacement's or another window's outcome is misreported or lost. Each window should act only on the result of its own write.

Right now w_rwrite::onTimer returns only when vg_w_flag is 0. Any other value is taken as its own result: it clears the flag and reports, so a leftover 3 brings up "磁卡重写磁失败!". The flag is shared by every window that opens w_writecard, so a rewrite window's tick can take a result meant for the seller or the replacement. The fix is to check ownership rather than give up the shared flag. w_rwrite and w_updusermsg already hold their work through hold_, so onTimer can return unless hold_.held(). w_sellcard has no such hold for the result, so I'll give it an "asked" marker that is set when it opens the writer and cleared when it takes the result or finds nothing. w_transfer should read and clear the flag itself as soon as the dialog returns.

The rewrite test has to change with this. A foreign 3 on a tick must show no box and must stay 3 in both the updcard and rwrite modes. The test then resets the flag to 0 so later cases start clean. Sibling tests should cover the same for the sell window and the editor, plus a replacement whose result is consumed before the sell window opens.